Operator definitions, whether compiled in or from an addon XML file, are admitted to the catalogue with whatever kernel key they carry. The dispatcher runs every table entry that begins with a key. So a family prefix such as "MP_calcPixelMask" would run a whole family of operators, and a made-up or wrongly cased key would run nothing. The catalogue should admit a definition only when its key is exactly one of the dispatch table's operator keys. It should refuse any other definition and log a line naming the key and the file it came from, so addon authors can see why.

Today `COperatorCatalogue::AddDefinitions` walks the document's operators and applies a few checks. An operator must claim visibility and version. It must have a kernel key. Its key must not be in `m_Index` already, because the first definition of a key wins. It must have no more than `PP_MAX_DEFINITION_PARAMETERS` parameters. Nothing asks whether the key names a real operator. The tests rely on that gap: they build fixtures with invented keys such as `MP_calcPixelA`, `MP_calcPixelT0` to `MP_calcPixelT7`, `MP_calcPixelEleven` and `MP_calcPixelGrain`, and expect them all to be admitted.

The risk comes from how the dispatcher matches keys. It runs every entry that begins with the key. A key that is only a leading part of real keys therefore fans out across a family. The resource guard test already rejects anything in the compiled-in file that is "not a key of the dispatch table". Addon documents never pass through that guard, though, so admission itself has to enforce the rule.

I plan to add a check inside `AddDefinitions` that uses the dispatch table itself. The table is exposed through `MP_GetKernelKeyCount` and `MP_GetKernelKey`. I will build a static `QSet<QString>` from it once and test the key with an exact, case-sensitive `contains`. This is better than a prefix or case-insensitive comparison, because exact matching is exactly what keeps a prefix from slipping in. It also matches what the guard test already demands. I will put the check after the first-wins test and before the parameter count. Because of that order, a refused definition never takes a key, and a later sound definition of the same key can still be admitted. The log line needs to say which file a bad key came from. For that, `AddDefinitions` takes a `source` string, and the refusal logs "Operator definition %s in %s is not an operator key: not admitted". Existing calls such as `AddDefinitions(first)` keep their single argument, so `source` probably needs a default. The other callers, `FromResource` and the dock's addon loading, still need a look to see whether they should pass their path.

The edge cases I care about are five. A bare family prefix like `MP_calcPixelMask` must be refused. An invented key like `MP_calcPixelNotAnOperator` must be refused. The lower-cased `mp_calcpixelrotate` must be refused, because the dispatcher matches letter case exactly, even though `FindKernel` ignores case. A key with a trailing space must be refused. `MP_calcPixelRotate` itself must still be admitted. An empty key is already refused earlier with the "has no kernel key" message, and that stays as it is.

Most of the test file has to move onto real table keys, or every existing expectation would fail on the new refusal. I will swap each invented key for a distinct real one, such as `MP_calcPixelMaskColor`, `MP_calcPixelMaskHighlights`, `MP_calcPixelColorFilter` and `MP_calcPixelColorIntensity`. The eight type-text cases need eight different keys, so I will use a key array beside the text array. Where a test checks a log line, such as the unknown-type message or the 12-parameter refusal, the expected text follows the new key. The replacement test for the process-wide catalogue needs a key other than `MP_calcPixelMaskLuminance`, because it asserts that key is absent after the swap.

I will add one new test that loops over the cases above. Each case parses a single-operator document and calls `AddDefinitions` with the source "/addons/extra.xml" while capturing stdout. It checks that the return count is 1 or 0 and that `IsKnownKernel` agrees. It also checks that the exact refusal line, including the file path, appears only for the refused keys.